When a group of files (a photo with its sidecars or pair) is renamed into a folder on another file system, each move is a copy followed by removing the source, and the source may only leave once the round of copies is settled. Today nothing ties that late outcome back to the group. If one source cannot leave, the rest of the group can still end up moved, and the report says they moved. The group should move whole or stay together, and each member's outcome should say plainly why it was kept and whether a copy is left behind.

Today `GroupMove::Try` moves each member in turn. On any failure it calls `MoveBack`, which undoes a moved member with `files_.Move(to, from)` or, on its other branch, with `files_.RemoveIfUnchanged`, and sets `split_` when one cannot go back. That works while every move finishes at once. But the file services can now report a move across file systems as pending: the copy exists, and the source leaves only when the round is settled. Moving such a file back with a plain `Move` would copy it across a second time instead of dropping the copy and keeping the source. So `MoveBack` should call `files_.TakeBack`, whose default still moves back but which a crossing service can override.

The harder part is after the group has "succeeded". In `Try` I reset `pending_` and, once every member has moved, set it from `files_.EndGroup()`. Only a whole group waits for the round. One that was taken back in the catch path leaves `pending_` false. When the round settles, a `SettledGroup` arrives. I need a `Settle` step that looks for the first settled move whose source neither left nor had an empty `WhyNot`, meaning a real refusal. If there is none, every source left and nothing changes. Otherwise the rest of the group has to follow the refusal. The settlement handles the cross-file-system copies itself, by removing them again. But a member that moved within one file system has no entry in `Moves`. I match outcomes to settled moves by `Target == NewPath`. An outcome with no match gets `TakeBack` and, if that works, is marked not moved with a "kept with its group" reason naming the refused file and its cause.

Edge cases follow from this. A take-back that fails leaves the outcome as moved, because the file really is at the new name. A settled move with `Left` set stays moved, since the group split as its sources left. For a source that stayed, the reason depends on two things. If it has its own `WhyNot`, the reason is that "it cannot leave its old name"; if not, it gets the group reason. Then `CopyRemoved` decides the tail: either the copy "went again", said only when the member has its own `WhyNot`, or the copy stays beside the source with `CopyStays` as the explanation. I avoid building the repeated text twice by sharing the " cannot leave its old name (" fragment.

The caller, probably the batch's handling of settled groups, still needs a look so that it feeds `Settle` the groups in the order they ended. Tests should cover these cases: a two-file crossing group where one source changed after copying, so both are kept with the right reasons; a mixed group where a same-file-system member is taken back; a copy whose removal is refused; and a group that fails in the middle, which must not be marked pending.